The add-file question dialog still names its private members with the old m_ Hungarian-style prefix, while the code base is moving to a trailing-underscore convention for members. It should follow the same style as the neighbouring ported dialogs, with no change in behaviour.

CAddFileQuestionDlg stores the path, folder and file name, the copy flag (default 1), and the two radio buttons as m_path, m_folder, m_fileName, m_copy, m_copyButton and m_useButton. The constructor and accept() in the source file use all of them. The new-file dialog and the template-choice dialog are getting the same rename to path_, chosen_, types_ and similar, so this header should match. I am only renaming. The public accessors GetCopyFlag, CopyButton and UseOriginalButton keep their names and signatures, so callers and tests that reach the buttons through them are unaffected.

The implementation file has to change in step: the initializer list, the SplitPath and GetFileNameWithExt assignments, the label text, the layout calls and accept(). The initializer order follows declaration order, so it stays valid. I also need to check that the source files still compile and that no other code refers to the old private names directly. Existing dialog tests should pass unchanged: copy is checked by default, and GetCopyFlag returns 1 or 0 after accept.